Dragging or animating turned layers in draft mode is slower than it should be, and the cost grows with the number of layers and drawn pixels. Each draft pixel works out its own source position, floor and weights one at a time. A layer whose bitmap changes in only a few rows has its drawn-pixel cover found again over the whole bitmap. The cached sine and cosine keep being recomputed when layers with different angles are adjusted in turn. I want the same pictures as today, produced faster, with no change for callers that set angles, bitmaps or collections.

Today Paint walks each row of the placed area pixel by pixel. For every pixel it calls mapPixelCentre, checks insideBitmap, and then either reads the nearest pixel or, in draft mode, calls sampleDraft with (u, v). sampleDraft subtracts 0.5, does a hand-rolled floor and turns the fractions into weights from 0 to 256, all inside the per-pixel loop. That is a lot of branching and arithmetic per pixel. My plan is to keep the four-pixel bilinear blend as it is and make sampleDraft take a precomputed tap (Col, Row, Wx, Wy). A separate DraftTaps routine, in its own header, fills an array of taps for a run of up to kRun pixels of a row at once. It skips pixels that fall outside the bitmap and records each one's X so the merge knows where to write. The array has one spare slot beyond kRun, presumably because DraftTaps needs it; I have to check that against its contract. The nearest-pixel path stays per-pixel, since it is already cheap, and I only strip the draft choice out of it.

The tap weights must round exactly as the old (su - iu) * 256 + 0.5 did, and the floor must hold for negative fractions. Otherwise draft pictures shift by a level here and there. The edge branch of sampleDraft, with its clamped reads, still does the boundary work. DraftTaps only has to hand over Col/Row values that can be -1 or w-1/h-1, the same as before.

The sine cache is a single thread_local angle. That suits the layers of one arm, but it thrashes as soon as arms with different angles are adjusted one after another. Rather than grow a global cache, I give each layer collection its own TTurnSines. The collection hands it to every TRotLayer it creates through SetTurnSines, and AdjustTransformation asks it via Of. A layer made outside a collection keeps a null pointer and falls back to TTurnSines::Compute, which has to stay exact at multiples of 90 as computeSinCosDegrees was. The collection holds the object on the heap so moving the collection does not leave layers pointing at freed memory. It is declared before m_layers so it is destroyed after them.

For the cover, SetBitmap already computes DifferingBands when only pixels changed. I can reuse that result. If the cached m_content was found for the outgoing bitmap (m_contentKey equals its cacheKey), ContentAfter drops every kCoverBand-high band that any differing rect touches and rescans just those rows through ColumnBands, keyed on alpha. It then adds them back and the key moves to the new bitmap. If the key does not match, nothing is updated and Content() presumably rebuilds as before. An empty changed region returns the old cover untouched. The last band may run past h. Subtracting the full-height rect is harmless, and the bands vector is sized by rounding h up, so rect.bottom() within the bitmap stays in range.

I need to confirm that the declaration of ContentAfter, the new includes, and the TTurnSines header land together. I also need to check that no caller depended on the thread_local functions.

Tests should pin several things. Draft output of a turned, scaled layer must equal the previous per-pixel result pixel for pixel, including edges and rows wider than one run. The cover after a partial bitmap change must equal a fresh Content() of the new bitmap, including a change touching the last, short band. Layers with different angles in one collection must each get their own exact sines, and 90°, 180° and 270° must give exact zeros.